The login preload list comes from the server, and each entry's url is handed to the file layer as-is. An entry like "../../etc/passwd", "/etc/passwd" or "panel/../../etc/passwd" would make the client open a file outside its resource folders. Such names should open no file at all. The entry should still count as done, so the loading bar keeps moving and login is not held up.

CLoginMgr builds its preload list from what getPreLoadDataAPI returns: "image" and "json" arrays of url entries. preLoadData then works through that list and marks each entry loaded. Nothing checks where a url points before it reaches the file layer, so a server-supplied name can be absolute or climb out with "..". I don't want a one-off filter inside the login code. The effect, sheet and layout loaders are getting the same refusal for names that would leave the resource folders, so the preload path should go through that shared check. It has to refuse absolute names and any ".." part, with either separator, including one buried after a real sub-folder such as "panel/../../../..". Names that stay inside, including ones with spaces and sub-folders, must keep loading. A refused entry must still be marked loaded. Otherwise the progress bar waits forever on something that will never arrive.

The test feeds a list with two bad image urls and one bad json url, then asserts all three parse into the list. It records every path the file layer opens through CCFileUtils::setOpenObserver from before the list is built through preLoadData, and clears the observer afterwards. It requires that no opened path mentions "passwd" and that every entry ends up marked loaded. preLoadData handles five entries a tick, so one call covers all three.